A palette that the adaptive GIF palette builds again for a later frame gets fewer k-means passes than its quality asks for, so it does not match a palette quantized at that quality alone. Every palette should be refined exactly as its quality says, which keeps the outcome predictable and the quantizer's options simpler.

Right now QuantizeOptions carries a passes field. When it is above 0 it replaces the quality-derived count of 1 + quality / 25. Its only user is AdaptivePalette::Reduce, which sets it whenever a palette already exists (have_). There it caps the passes at kRemadePasses, which is two, or at quality's own count if that is lower. The outcome is that palettes remade for later frames are refined less than the first one, and the same quality gives different results depending on when the palette is made. Hiding a per-call override on the options invites that kind of divergence.

I'll remove the field completely rather than leave it unused. Quantize goes back to computing passes from quality alone. In adaptive_colors I drop the cap, kRemadePasses, and the <algorithm> include that only std::min and std::clamp needed. The tests that depended on passes have to go. These are PassesSetTheRefinement in the quantize tests and APaletteMadeAgainIsRefinedTwice along with its Table helper, and the quantize.h include that was only there for them goes too. Any remaining test should check that a remade palette matches Quantize at the same quality.